In the comparison table, the "|Offset| from BaseOrbit" row shows a raw fraction with no unit. The value is hard to read, and the label does not say what scale it uses. It should show as a percentage, with "(%)" in its label and its changes in percentage points. That makes it readable, and entries that differ should still look different.

Right now RowRule holds only a row, its label and a Direction. Nothing tells the table that AbsOffset is a fraction, so ComparisonView formats it like every other value. It used to go through QString::number with six significant figures. To show it in percent, the view has to know which rows need scaling. Matching Row::AbsOffset by name in the view would spread the rule across files. A per-row flag on RowRule keeps the label and the way the value is shown together. So I am adding a bool percent, defaulted to false, so the other rule entries stay as they are. I am also documenting that the label carries the unit where there is one.

The settled rules entry gets "(%)" and true. The view reads rules[r].percent, formats the value through percentText and scales the absolute change by 100. The row-order test needs a percent field in its expected struct and has to compare it for every row. Only AbsOffset should be true.